Once a printer has been chosen in the printer set-up dialog, the program keeps going back to it, even after that printer has been removed. Printing then fails and the dialog reopens on the dead printer. It should fall back to the system's default printer instead, so the user can print again without restarting.

Today TPrinterSetupDialog keeps devMode_ and devNames_ from a confirmed run, and every later run opens on them. Only the destructor frees them. If the printer vanishes, say a removed CUPS queue that Wine still lists until the program restarts, CreatePrinterDC returns nullptr or printing fails. The next dialog still opens on that printer. Nothing lets the caller drop the kept choice, so I'm adding a public Forget that frees both handles and nulls them. The destructor will call it. Nulling is required because Forget may run many times.

I'll use it in two places. In RunDialog, after the no-printer check, I try OpenPrinterW on Device() and forget the choice if that fails. The print path forgets it whenever printing reports a failure, because a listed printer may still open yet not print. Checking only in the dialog would miss that case. Tests should cover three things: after Forget, Device() is empty and the dialog opens on the default. A kept but removed printer makes the dialog open on the default. Calling Forget twice, then destroying the dialog, frees nothing twice.